The D3D12 test fixture can set up a device and nothing more. Buffer tests, for example for the new pooled buffers and the GPU-upload fallback pool, need to upload data, run GPU work and read results back. Today every test would have to build its own queue, command list and fence and write its own upload and readback code.

The fixture now holds a validation log, the render interface, the render device and a raw D3D12Device pointer, and that is all. The back end is gaining D3D12Buffer, D3D12Pool with page placement, and a customUploadPool that the device creates when gpuUploadHeapFallback is set. Tests for these need to move data through the GPU and check the bytes that come back. Without shared help, each test would repeat the queue, list and fence setup and the submit-and-wait code, and that is easy to get subtly wrong.

So I am giving the fixture a direct-queue RenderCommandQueue, a RenderCommandList and a RenderCommandFence. Next to them go three helpers. The first is a submit that takes a recording callback, executes the list and waits on the fence. The second is uploadBuffer, which makes a buffer from host data. The third is readBuffer, which copies a given number of bytes into a readback buffer and returns them as a vector. readBuffer expects its source buffer to already be in the copy-source state, so callers must put it there, and its comment says so. SetUp has to create the queue, list and fence. TearDown should probably release them before the device goes. Tests can then pin down round-tripped contents and placement across pool pages.